Loading an Ogg sound effect trusts the length claimed on the file's last page. A damaged file of a few kilobytes can claim gigabytes, and then loading allocates that much and fills it with silence. A sound should hold only what actually decodes, and its reported size should match that.

Today LoadOgg takes reader.GetTotalBytes(), sizes samples_ to it in one go, and calls Read for the whole amount. That total comes from the granule position on the last page. ReadRun stops at the real end of the data. Read, though, fills the rest of the count with silence, so the buffer stays at the claimed size. I'll make ReadRun set total_ to position_ when ov_read returns 0, so the reader learns the true length once it reaches the end. I'll also add a Decode method that returns only what decoded, with no looping and no silence padding. LoadOgg then grows samples_ in 64 KiB pieces, asking each time for the lesser of the piece size and what is left of GetTotalBytes(). It trims the buffer to the bytes it got, and stops when a piece comes back short or the total is used up. Finally it shrinks the buffer and sets size_ from samples_.size().

A claim smaller than the data still caps the sound, because the loop never asks past GetTotalBytes(). A test should encode several seconds of tone, rewrite the last page's granule to a range of values including a huge one, fix the checksum, and check that GetSize equals what the reader reports after reaching the end. The fuzz check can bound size per input byte.